When a page in a window with a script bridge starts a long-running call, such as a sign-in that waits for a browser callback, and the window is closed, the page navigates away or reloads, or the web process dies, that call keeps waiting. When it finally answers, the answer goes to a view or document that no longer exists. Calls tied to a document should end when that document is gone, so the work stops and no stale reply lands in a new page. Going back to an earlier page should load it fresh rather than bring back a document whose calls were already ended.

Today on_destroy clears st->window, st->view and st->bridge.view but does nothing about calls the bridge is still running. on_load_changed only looks for WEBKIT_LOAD_FINISHED. on_web_process_terminated ignores its user data entirely. So a bridge call blocked in something like SignInBridge::sign_in or wait_for_reset_password_callback keeps running after the window closes, after a navigation, or after a crash. The waits underneath it now take a std::stop_token and throw WaitStopped, so the bridge's per-document tracking (bridge.documents) can cut them short. What this file needs is to tell that tracker when a document ends.

I hook three points. In on_destroy and in on_web_process_terminated I call documents.view_gone(): the calls end and their answers are dropped. For the termination handler I use the data pointer, which is probably already the Window::State, since load_changed and destroy get the same one. I still need to check that connect site. For navigation I split the lifecycle: load_started at WEBKIT_LOAD_STARTED and load_committed at WEBKIT_LOAD_COMMITTED. A provisional load can fail or be cancelled and leave the old document in place, so the old document's calls should probably end only at commit. What each hook does inside the tracker is its business, and I still need to look at that.

The page cache is the other edge. If WebKit keeps a left document in its back-forward cache, going back revives a page whose bridge calls were already stopped, and its promises would never settle. So for bridged views only I turn off webkit_settings_set_enable_page_cache, and a comment explains why. Tests should pin down that a waiting call stops when the window is destroyed, when the page navigates away, and when the web process is terminated. They should also check that a reply arriving later is not delivered, and that going back reloads the page rather than restoring it.